The settings load/save functions (music, playback, full list, windowed) and a few others, such as clearing all black/white lists and clamping the window rect, start with a capital letter. Every other function in the kelvora namespace uses lowerCamelCase. Rename them to match so the API reads consistently.

In this file, LoadMusicSettings and SaveMusicSettings wrap loadSettingsFile and saveSettingsFile with the music file location and the parse/serialize callbacks. Their capitalised names stand out next to loadInterfaceSettings, loadProgress and the rest that Application::readSettings calls alongside them. The fix is a pure rename to loadMusicSettings and saveMusicSettings. I leave the bodies and signatures alone so behaviour and the settings-file protocol are untouched. I'd rather not keep old-name aliases; the callers are few and known, so leaving both spellings around would only preserve the inconsistency.

The header declarations have to change too, along with every call site, including Application::readSettings and the RecordFilesTest lambdas and direct calls. The sibling functions get the same treatment: playback, full list, windowed, ClampWindowRect and ClearAllBlackWhiteLists. Other callers, such as save paths in dialogs, probably exist and still need a grep. The existing record-file tests already cover load and save round-trips, so passing builds and tests are enough to pin this down.